While a turn runs, the chat gives no control and says very little. Today there is only a busy indicator. A user cannot stop a slow or mistaken request. They cannot see what the turn is doing or how long it has waited. They cannot watch a reply as it is written. After a failed turn there is no way to send the same message again, and nothing lets them view or undo the files a turn committed.

Wanted:
- Stop a running turn.
- A live status line, and "Stopped." after a stop.
- An optional streamed reply, set by the stream_replies setting.
- Retry on error messages.
- "Show changes", "Undo this turn" and "Redo" on messages, with a confirmation when files were edited since.

The view model works on a fire-and-forget basis. send() starts a turn and returns. finishTurn(target, result) later appends either the assistant reply or "Error: ..." and emits sendFinished once the save lands. A turn can only succeed or fail, and the UI only knows it through isSending. No handle to the running work is kept, so nothing can cancel it. No progress is reported, and no record of what a turn committed is reachable from a message. Stop, status, streaming, retry and undo all need state that outlives the call to send.

The first piece of that state is the running turn itself. I keep a serial number, a std::stop_source, the ChatTarget and the latest TurnProgress. The serial matters because a stopped turn's callbacks may still arrive after a new turn has begun. So finishTurn, setTurnProgress and appendStreamedPiece all take the serial and drop anything that is stale. The stop_source is the natural cancel handle if the runner accepts a stop_token. It is cooperative, so images not yet generated can be skipped and nothing gets written before the reply. I still need to check how TurnRunner takes the token.

On stop, the user's message stays and is saved, no assistant message is added, and m_turnStopped makes turnStatus() read "Stopped.". sendFinished still fires after that save, so the pane and tests see the same end as a normal turn.

The status line has its own property and its own turnStatusChanged signal. It shows progress only for the chat on screen, which is what isShownChat and isSendingShownChat are for. If the user switches chats mid-turn, the line must not leak into the other chat. The "Waiting for the model… N s" phase needs a clock that ticks without network events, so a QElapsedTimer measures the wait and a QTimer re-emits the status once a second.

Streaming is opt-in. AppSettings gains streamReplies under "stream_replies", and it is false when absent. The view model holds its own flag, which the pane pushes in, and it applies from the next send. That way a turn never changes mode midway. The streamed text accumulates in m_streamed and is exposed only for the shown chat. The pane renders it in a read-only text view while the turn runs.

Retry reuses startTurn with the user message that precedes the error message. The failed exchange is left untouched rather than replaced. That is simpler and keeps the history honest. canRetry requires that the preceding message exists, that the error belongs to the shown chat, and that no turn is running.

Message actions are offered as label strings ("Show changes", "Undo this turn", "Redo", "Retry"), so the delegate and tests can match on them. Undo and redo draw on the bound folder's TurnLog, loaded into m_turns; m_turnLogLoad probably guards against a stale load after rebinding. Undo and redo offer themselves only on the newest such message and only when no turn runs. They work by making a new commit rather than rewriting history. If files were edited since the turn, undoNeedsConfirmation carries the paths, and undoOrRedo(id, true) then overwrites them. A failure surfaces in the error line and changes nothing.

A window test should pin down several behaviours:
- Sending and stopping leaves only the user message, saved, with "Stopped." shown.
- A status line appears while the fake server delays.
- Streamed text shows when the setting is on.
- Retry after a server error appends a new exchange.
- Undo after a file-writing turn restores files with a new git commit, and Redo reapplies it.
- Editing a file first triggers the confirmation.